The window code accepts a position from the window system in two places, when a move event arrives and when the real position is refreshed, and each repeats the same bookkeeping. They should share one path so the two cannot drift apart.

Today moveEvent returns early when the event position equals requested_. Otherwise it clears unconfirmed_, stores the position in requested_ and emits placedElsewhere. refreshPosition does the same three steps by hand for *real, with move(*real) placed between them. The steps are identical, and the comment about overruled pending requests sits only in moveEvent. I want one private helper, declared in the header, that both callers use. moveEvent keeps its early return. refreshPosition keeps its guards for a missing real position, an unchanged pos() and dragging_.

The ordering in refreshPosition changes: move(*real) now runs before requested_ is updated, where before it ran after. I still need to check whether move can deliver a moveEvent synchronously here. If it can, that event would no longer match requested_ and placedElsewhere could be emitted twice. A test should pin down that each path emits placedElsewhere exactly once with the accepted position, and that it leaves unconfirmed_ empty.